The main window lacks a page for computing consumption (energy use) over a chosen date range, grouped by period such as shift. Users need one, reachable as a regular tab in the main window. It should follow language switches, print like the other pages, and respond to F9 to compute and Esc to cancel, the same way the range chart page does.

TMainForm currently owns three page objects (dailyChart_, overview_, rangeChart_) through unique_ptr, and each wraps widgets that already exist in the form's ui. The new consumption page is different because it builds its own tab and inserts it into ui.PageControl1. So Qt's parent-child ownership will delete it, and a unique_ptr would delete it a second time. For that reason I'm holding it as a raw ConsumptionPage* that starts as nullptr, noted as owned by the tab widget, and exposing it through a Consumption() accessor alongside the others so tests can reach it. A forward declaration is enough in the header.

Other places need to be wired up as well. The constructor creates the page and makes the tabs compact. ApplyLanguage relabels the page. PrintActivePage checks for its Page(). FormKeyDown sends F9 and Esc to the page when it is the current tab. The screenshot test goes to four pages and, on the fourth, fills in From, To and the Shift period, then computes, in both languages.